In the work-age window ("员工工龄信息"), the print and export title is built from whatever department is highlighted in the tree and whatever the status box currently reads. After a "查询" search the title still names the department listed earlier, even though the list holds the search's employees from any department. Merely highlighting a tree node, or changing the status box without reloading, also changes the title, and so does a reload whose read fails. The title should describe what the list actually holds: the department and status that were loaded, or what the search looked for.

Today `printTitle` reads `tvDept->currentItem()` and `CBB_Status->currentText()` whenever it is called. Neither widget reliably describes the list. `QueryClick` runs the single-condition search and calls `LoadEmployees(sql, 10)`, but it leaves the tree selection alone, so the printout gets a department name that has nothing to do with the rows. Setting the current tree item without a click also changes the title, even though the list was never reloaded. And when `LoadEmployees` or `LoadSalaryBatchEmployees` hit a `DbError`, they post the access-error notice and return, leaving the old rows in place while the widgets already point at the new choice.

The obvious shortcuts still read widget state. One would be to clear the tree selection after a search. That still says nothing about what was searched, and it does nothing for the failed-read case or the case where a node is marked but never clicked. I would rather record what the list shows at the moment a load succeeds. That record holds the node's text and the status text for a department load, a searched flag and the search's condition for a query, and nothing for salary mode. `printTitle` then builds the title from the record, and a search's part comes from the shared `platform::searchResultTitle`. The project already has a generic holder for this in `platform/shown_subject.h`, and the redeploy window uses it for its history list, so I will use the same holder here.

For this to work, the loaders must report success, so `LoadEmployees` and `LoadSalaryBatchEmployees` return `bool`: false in the `DbError` branch, true after `fillList`. The record is only updated when the read succeeds, which means a failed reload keeps both the old rows and the old title. The search must also hand back what it looked for, not just its statement. `RunSearch` therefore gains a `QString &condition` out-parameter, filled from the dialog's `ResultCondition`. Tests that replace `RunSearch` need the extra parameter.

A few cases need care. In `tvDeptClick` I read the node code and the status index before calling `show`. The lambdas capture by reference, which is fine as long as the holder calls the loader synchronously, and I should confirm that it does. A search leaves the department name empty and sets `searched`, so the search branch in `printTitle` is checked first. Salary mode shows an empty subject, so its title stays the bare main title, as it did when no node was selected. `tvDeptClick` still returns early in salary mode. The status stored for a department load is the box's text at load time, not its text at print time.

The export probably goes through `printTitle` as well, so the workbook title should follow automatically, but that still needs a look in `ExportClick`. Code that called `LoadEmployees` directly and ignored its return value still compiles.

Tests should pin down four things. Highlighting a tree node without a click leaves the title as "员工工龄信息", and the click then gives "员工工龄信息(总部(在职人员))". After choosing a department and then searching by name through the real `TFmsearchsingle` dialog, the title names the search, not the earlier department. A failed read keeps the previous title. The existing test that stubs `RunSearch` keeps working with the new three-argument signature.